The audio model tests, along with several neighbouring sound-graph test files, do not match what the project's formatter produces. Some lines run past the column limit, such as the long `graph_control` and `enumerator` member declarations. Designated-initializer lists and test-case tables are wrapped by hand and inconsistently. One `fmt::format` continuation is misaligned. Running the formatter over these files produces a diff, which makes real changes harder to review and format checks noisy. The files should be brought exactly into the formatter's style with no change in behaviour, so every test still builds and asserts the same things.

This test file builds a sample `sg::AudioGraph` with sinks and sources written as designated initializers. It declares fakes such as `FakeGraphControl` and `FakeAudioEnumerator` as fixture members, and it drives a long table of cases in `EveryRequestIsAnsweredWithItsSentence`. Each case holds a label, an `Op::...` request, a `State`, the expected sentence, and the expected fake commands. Many entries are wrapped by hand: several fields on the first line, then the remainder indented beneath. A few lines, notably the two `std::shared_ptr` member declarations, simply run long. The formatter's output is not that, so it rewrites them.

The cause is not a bug. It is drift between hand-wrapping and the formatter's rules. When a braced initializer list does not fit on one line, the formatter puts one element per line aligned after the opening brace. When it fits, it keeps the whole list on one line. That explains the mixed result I expect. Short cases such as `"diagnostics"` or `"profile of no card"` stay on one line. Longer ones such as `"route to default"` or `"stream volume"` break into five lines, one per field. Those lines are the label, the op, the state, the sentence, and the command list.

I will run the formatter over the files rather than re-wrap by hand. Re-wrapping manually is exactly how this drift arose, and any hand choice would be undone the next time someone formats. The neighbouring test files need the same pass, since they show the same pattern. It also covers the `speakers()` and `microphone()` helpers, `busy_graph()`, `two_outputs()`, a `fixture()` function that fits on one line, and a lambda default argument in `open`. Keeping it a pure formatting change, with no edits to logic, keeps review trivial: the only thing to verify is that tokens are unchanged.

A few places deserve a second look after formatting. In `FailuresAreReportedAndTheControlSnapsBack` the `EXPECT_EQ` on `OperationStatus::failed` reflows so the message string aligns under the `answered.key` argument. The string itself, "Output device could not be changed: PipeWire refused the change.", must stay identical. In `SoundCardProfilesFromARecordedGraph` the continuation of the `fmt::format` call is currently indented far past its opening parenthesis. It should align with the format string, and the ternary choosing "Node" or "Device" stays the same. In `WithoutAGraphTheDevicesComeFromWpctlStatus` the `sg::DeviceChoices` argument moves onto its own line. I want to confirm the two outputs, Speakers at 48 as default and HDMI at 52, are untouched.

Two cases share the label "recording route", and they stay as they are, since changing test content is out of scope here. The `none` value used in "route to no device" is likewise untouched. Nothing else in the project should need changes. The formatter configuration is presumably already in place, since the target style is what it emits, though I will check that the same configuration applies to every file I format.

No new test is needed. What matters is that the existing suite compiles and every case still asserts the same thing. The expected command strings, such as "route_stream 70 61", "set_node_volume 70 0.70", and "start_microphone_meter alsa_input.mic 8", are the ones most worth scanning. Re-running the formatter on the result should then produce no further changes, which is the real check that the files now match.